Today a write to the drive sends whatever numbers the document or a parameter file holds, even when a value lies outside its parameter's range. A damaged or hand-edited file can carry, say, Cn019 = 70000, and that number arrives at the drive cut to 16 bits as a different, unintended value. Every write (one parameter, a group, the custom list, the editor's write, and copy file to drive) should first check all its values against their ranges for the connected drive. If any value is outside, nothing should be sent, and the user should get one message that lists each offending parameter with its value and its range.

At present the write paths trust their inputs completely. WriteOne checks only that the link is up and that the value slot exists. WriteCodes checks the link and that values and codes have the same size. WriteAll collects the transfer buffers' values and passes them to WriteCodes. WriteDocumentValues, which serves group and custom-list writes, opens the progress window and starts sending. None of them looks at the parameter ranges. A value too large for a word therefore goes out truncated: 70000 for Cn019, whose range is 0~50000, arrives as 4464. The drive receives a legal-looking number that nobody chose.

The range data already exists. FillRangeTables fills a minimum and a maximum ParameterSet from a DriveProfile, and RangeText and FormatValue already format values and ranges the way the catalogue shows them. I'll add a free function, ValuesOutOfRange, that builds those tables and returns one RangeFault for each value below its minimum or above its maximum. Codes without a min or max slot are skipped. The tables are rebuilt on every call from profile_, so speed ranges follow the drive's current maximum motor speed and not a value cached earlier. A RangeFaultText function renders one fault as "Cn019 = 70000 (范围 0~50000)".

The check has to happen before the first exchange. If I checked inside the send loop, half a group would already be on the drive before the bad value stopped the write. The existing failure rule is "stop there and undo nothing", and that rule is no help here. I also rule out clamping, which would just be a different silent substitution of a value nobody chose. So a private RefuseOutOfRange collects every fault, shows one error message with the write caption, the heading and one line per fault, and returns true so the caller returns false with nothing sent. WriteOne calls it before it touches progress_. WriteDocumentValues gathers the document's values first and calls it before opening progress. WriteCodes becomes a thin wrapper around a new WriteValues that takes the heading, and WriteValues does the check alongside the link and size test.

The heading is the one real difference between the cases. A write-all sends the transfer buffers, which hold what a file brought, so its message should say the file's values are out of range: "文件中的参数值超出范围，未写入驱动器：". Every other write uses "参数值超出范围，未写入驱动器：". That is why WriteAll calls WriteValues directly with the file heading instead of going through WriteCodes. I'll move the loop that reads the transfer buffers into a small helper, TransferValues, so that a public TransferValuesOutOfRange can report the same faults without writing. Callers that want to check a file before opening the port can probably use it. How each caller handles the result still needs a look.

Some edge cases. A mismatch between the sizes of codes and values must still fail on its own, and ValuesOutOfRange bounds its loop by both sizes, so it is harmless either way. Values are compared as int32_t against int32_t limits, which handles signed ranges such as Sn201's -N~N. The header comment should state the new rule so callers know a refused write shows its own message.

The test should pin down several things. It should write a file containing Cn001 = 99, Cn019 = 70000 and Sn201 = 5000, then run CopyFileToDrive and check that it fails, that no request goes out, and that exactly one message appears with the file heading and all three faults in order, with the ranges as displayed. It should then put the same values into the document and check that WriteCodes, WriteGroup and WriteOne all refuse under the document heading. Finally, it should raise profile.maxMotorSpeed to 6000 and confirm that WriteOne on Sn201 then goes through.